The main window is too tall for a 1366x768 laptop: it opens at 805 pixels high, so its bottom runs off the screen. Switching between tabs does not show whether each page's text fields are wide enough for their values, and some readings may be cut off. The window should fit a laptop screen, less its title bar, for every model and on every tab. Every visible field should show its whole value. A wider window should also give the log more room. Users on small screens need to see the entire window and read the full values.

The model-panel test builds the dialog for each model. It checks the status label's text and width, that the first page is visible, that the log is at least its minimum size hint and grows when the window grows by 300x200, and that the model panel is not squeezed. It never compares the window against a real screen size. It also never looks at the pages behind the other tabs or at the text in any QLineEdit. The window can therefore open 805 pixels high, and a field can cut off "-360.00", and no test notices.

I'll set a fixed laptop budget, kLaptopRoom: 1366 wide and 768 minus 40 for the title bar and frame. A fixed constant keeps the test the same on headless runners, where the screen size could be anything. The test will check the dialog size against it before switching tabs. It will check again after each tab switch and processEvents, because a taller page could make the window grow. For each page I'll add a CutFields helper next to Squeezed. It visits only the line edits visible to the page and works out the room for text. That room is the width minus twice the style's PM_DefaultFrameWidth, minus the 2 pixels QLineEdit probably keeps on each side of the text, minus the text margins. A field fails when the horizontalAdvance of its text is larger than that room. The 4-pixel figure depends on QLineEdit's internals, so I'll explain it in a comment. An empty field passes whenever its room is not negative, and a hidden one is skipped on purpose. The failure message gives the object name, the text and the width, and SCOPED_TRACE names the tab. When TECUMA_SCREENSHOT_DIR is set, each page is also saved as a PNG so I can look at it; getenv needs cstdlib. After the loop I switch back to tab 0, because the later checks expect the first page to be visible.

The size comes from the dialog and the panel. kDialogSize drops to 700 high. The NMR25 panel stacks its readings, jog grid, cursor steps, spindle row and Stop button in one column, which is too tall for the budget. Putting the readings on the left and the controls on the right lowers it. A scroll area would also fit the screen, but it hides controls, and smaller fonts hurt readability. The firmware, position, spindle speed and spindle load edits get minimum widths based on their widest values, so the two columns do not squeeze them.

The main layout gives the left column stretch 1 and the right column stretch 2. With that split, extra width went mostly to the panel side. I'll change it to 1:1 so both columns share the extra room and a wider window also widens the log. The log-width check will now print the dialog size when it fails, so a failure tells me what size the window actually had.

The new includes are QLineEdit and QStyle, for the helper. I still need to look over the other models' pages for fields close to the limit, since the loop now checks every tab for every model.